A recurring event with a COUNT that began long ago and ends inside the viewed period is slow to show. A daily rule from 1990, an hourly one from 1912, or a yearly one from year 1 is walked instance by instance from DTSTART just to find where the count runs out. That spends the recurrence budget on decades nobody looks at. Such rules should cost about what the period itself needs. They should show exactly what the same rule ending at its last instance with UNTIL shows, including when the count ends just before the period or runs past the last year libical handles.

Today `rule_for_period` only helps a COUNT rule in one case. If the bound it works out from the steps and days up to the period's end is below `rule.count`, the count cannot run out before the period ends. The COUNT is then irrelevant and is dropped. When the count does run out inside or just before the period, the COUNT must be kept. libical then steps through every instance from DTSTART, because that is the only way it knows to count. For a rule started centuries or decades back, that means hundreds of thousands of instances taken before the first one in the period, and `recurrence_instances_taken` shows it.

For rules whose instances lie a fixed step apart, I don't need to count by stepping: the last instance can be computed. Daily is DTSTART's day plus (COUNT−1)·INTERVAL days. Hourly, minutely and secondly add seconds and carry whole days. Weekly with plain weekdays has a fixed set of day offsets within each INTERVAL-week period. Monthly and yearly add months or years. Once I have that instant I can replace COUNT with an UNTIL there, and libical can start near the period. I'd put this in a `count_as_until` next to `rule_for_period`. The other approach the code suggests is to keep tightening the bound in `rule_for_period`, but that can only decide whether a COUNT matters, not where it ends. So it can't spare the walk.

Several edge cases need care. A sub-daily rule in a real zone moves its steps at daylight-saving changes in libical's own way, so arithmetic on wall time would disagree. Those rules, and all-day sub-daily ones, should come back unchanged. Floating and UTC hourly rules are fine. For weekly rules, the offsets must respect WKST and the INTERVAL, including days that straddle the week's start. If DTSTART is not one of the BYDAY days, offset zero is missing, DTSTART's own instance makes the pattern irregular, and I should leave the rule alone. Huge weekly intervals should go to libical too, since their instances are few anyway. The monthly case on the 31st skips short months, so it is not a fixed step and must fall through unchanged or stay correct. A last instance beyond libical's last year should simply drop the COUNT, since it can't end inside any period libical can show. Doubles keep the day number from overflowing until I know it fits.

Otherwise this test file only gains cases. The existing `COUNT_CASES` table is the natural place for the correctness side. It gets entries for each frequency from 1990 or later with the count ending inside the period; the Berlin daily and New York weekly with WKST=SU; the weekly rule whose DTSTART is not among its days; monthly and yearly from year 1; yearly from year 1 with the count ending inside versus the year just before; the monthly-on-the-31st rule with a count far beyond; and a daily count of a million that passes libical's last year. The table's existing checks should tell whether each one expands correctly.

Correctness alone doesn't pin down the cost, so I want a separate test. It takes three rules that reach back to year 1 or 1912: daily, hourly and weekly with two weekdays. For each it checks three things. Expanding over a short period takes fewer than 1000 instances according to `recurrence_instances_taken`. The result is not empty, so the count really ends inside. And the result equals what the same rule written with the matching UNTIL gives. Comparing against UNTIL ties the arithmetic to libical's own meaning of the last instance, which is the property that matters.

I'll also want to look at where `count_as_until` gets called in the expansion path, and check that its header comment says which rules come back unchanged.